Windows are looked up by spelling their names as string literals across the code: the start-up code, reports, window classes, tests and the picture tool. A typo there is only caught when the program runs. Window names should be checked when the code is built, and spelled the same way everywhere.

Right now this file opens the sample project by writing the window names as literals. It passes "frmsoftwaremain" and "frmpipeflex" to prog.forms.get. Such name literals appear in the start-up code, in the report kinds, in the energy-dissipation results path, in each window's kName, and in the program tests. Nothing ties them to the real windows, so a misspelled name probably turns up only as a lookup that goes wrong at run time.

I am giving each window name one shared constant in shell/window_names.h, under a window namespace. Every caller then names the window through that constant, and a misspelling fails the build. Here that means including the header and using window::frmsoftwaremain and window::frmpipeflex. Control names like "mnuopenProj" and "cmdflexviewpipe" stay as strings, since they are outside this scope. The constants keep the same string values, so lookups behave as before. The existing tests, such as the start-up test and the about-box test, should still pass after switching to the constants.